Today the BMP encoder accepts only a whole drawn surface. Every page it writes has to exist as a complete surface in the file's own row layout. The encoder interface is moving to laid-out pages that may carry pixels, plus multi-page documents. The BMP writer should take any view of painted pixels, including one whose row stride differs from the file's, and still produce identical files. Existing callers that pass a surface must keep working unchanged.

Right now EncodeBitmapFile takes a TSurface. It writes the header from the surface's Width and Height, then writes surface.Bytes() in one go, which works only because the surface already stores its rows the way a BMP file does. TBitmapEncoder::Encode takes a single TRenderedPage and dereferences page.Raster. In the new encoder interface TRenderedPage holds a TResolvedPage and an optional TPixelView, and Encode receives a span of pages. So the bitmap encoder has to move to TPixelView and the span form, and it must report NeedsPixels as true.

I'm changing EncodeBitmapFile to take a TPixelView. When the view's Stride equals TSurface::StrideFor(width), I keep the single write of Stride times Height bytes. Otherwise I copy rows into a zeroed padded buffer, from y = Height-1 down to 0, and write them one by one. The fast path assumes the view's Data starts at the first row in file order; the strided path walks pixels.Row(y) from Height-1 down to 0. I need to confirm that Row indexing agrees with that assumption. I'm keeping the surface overloads as inline wrappers over surface.View() so existing callers and tests need no edits. Encode throws logic_error unless it gets exactly one page with pixels. The PNG encoder moves to TPixelView in the same way.

Tests should check that a surface and its view encode to identical bytes. They should also check that a view with a wider stride yields the same file as a tight one, with zeroed padding, and that Encode throws for zero pages, two pages, or a page without pixels.